The fuzz targets carry long header comments and some roundabout code: nested ifs in the SOAP envelope target, single-use helper wrappers, includes nothing uses. The harnesses should read tighter so a maintainer sees at a glance what each one checks. What they check stays the same.

This harness feeds arbitrary bytes to the SOAP envelope parsers. The first byte picks the parser: the reply to a TADIR read, a reply without tables, or the request parser in the default case. Whatever parses is built back out and parsed again. The header spends four lines saying that, and I can say it in two. In the default branch, the round trip nests three ifs: parsed, then buildRequest's result, then the reparse that traps on failure. An if with an initializer folds the second and third into one line: bind xml, test xml and the failed reparse together, trap. It is the same behaviour. A request that does not parse is still ignored. So is one that builds to nothing.

The sibling harnesses get the same treatment. Their comments shrink. The sandbox accessor wrappers go, and fuzzSandbox is called directly. unistd.h and filesystem are dropped where they were only needed for those wrappers, which I should confirm by compiling. No new test is needed. The existing corpora should keep running clean under the fuzzers, which confirms nothing about the round-trip invariant moved.